Several battle unit setups carry wrong or stale values. A tough monster (kind 130) gets a few more HP than it should: level one at growth ten shows 499 where five times the derived 99, or 495, is expected. At high level and growth a monster's MP and SP do not stay inside their 16-bit word. Monsters and called units ignore the per-part texture overrides that the map database keeps for their ACT. A reused unit slot keeps the previous unit's treasure commands and treasure level. All of these change fights, so each needs to be correct and covered by tests.

The monster derivation in derive_monster_values seems to scale the HP of a tough kind while the value is still a float, and only truncates after that. With a derived 4628.8 this gives trunc(4628.8 × 5) = 23144. The wanted figure is 5 × 4628 = 23140. At level one and growth ten the same error gives 499 where 495 is wanted. I want the base HP truncated to an integer first and then multiplied by five. That ties the tough rule to the same whole number every other kind shows, so the old 499 expectation in the growth-ten table changes to 495, with a note that it is five times 99.

The points have a separate problem. At level 99 with growth 255 a kind-110 monster derives 56130 points. That does not fit the signed word behind max_mp and max_sp, so it probably wraps. The result should be held at 32767, and both fields should get the same value. I'll put the clamp at the point where the value is stored, so any later change to the formula is still bounded.

The texture overrides come from the ACT rows in maps.dat. For a given ACT they give a part, an ACT and a QQ for each part. Right now neither SetupMonster nor SetupFromRecord reads them, so tex_override_on and the part, act and qq arrays keep whatever the slot last held. Both paths should look up the row for the unit's object id and fill the arrays. When there is no row they should clear tex_override_on, because a slot that first held ACT 77 and then ACT 78 must not keep 77's textures. I'd rather do the lookup once, in a helper both setups call, than copy it into each. The test writes a small maps.dat with one row for ACT 77 into a temp folder, points game_dir at it, and opens the data. It then checks one entry from each array on a monster and on a called unit. It re-sets the monster as 78 to confirm the flag drops, and resets the called slot and closes the data at the end so nothing leaks into other tests.

Slot reuse is the other theme. The free function fight_unit_clear becomes the unit's own Reset, and the test that calls it is updated. Reset and SetupMember together have to forget what earlier occupants left behind. A member with no treasures must end up with zero in treasure_command even if the slot held 17 and 25 before. TreasureLevel apparently caches its result in treasure_level, so a stale 7 would hide the real answer. After a reset, a treasure with no fame record should report level 1 rather than the old cached value. Reset is the natural place to zero both fields, because every setup path already goes through it.

Other files need care as well. Every caller of fight_unit_clear has to move to Reset. The new test files for turns and unit motion already call Reset, so the rename has to be complete. The maps database and its test writer must be able to express the ACT texture rows.

The tests should pin exact numbers: 495, 23140, and 32767 for both MP and SP. For the textures they should check the on flag both set and cleared, plus one value from each of part, act and qq. For slot reuse they should check zeroed treasure commands and a fresh treasure level of 1 after a reset.